On a screen larger than the program's window, padbox opens centred under sdl12-compat, whereas classic SDL puts it at the screen's top-left corner. It should open at the origin on either SDL, and still go wherever the user asks through SDL's window-position or centring settings.

Today startUp calls SDL_SetVideoMode with no placement hint, so the window lands wherever the SDL layer chooses. Under sdl12-compat that means centred, while classic SDL leaves it at the origin. The tests never catch this because startXvfb always makes a 320x240 screen, which is probably the same size as the window, so there is nothing to offset. I'll set SDL_VIDEO_WINDOW_POS to "0,0" just before the video mode is set, and without overwriting it, so a value the user already gave stays. I'll also skip it entirely when SDL_VIDEO_CENTERED is set, because the user asked for centring. Placing the window through X after it opens would race the window manager and tie the program to one backend.

For the test, startXvfb needs to take a screen size, defaulting to 320x240 so the other tests stay as they are. I also need a windowPosition helper that reads X and Y through xdotool. On a 640x480 server the test should check that the window opens at "0,0", then that it opens at "10,20" when the user asks for that.